Track's record of the last cross-section a query used is routed through the isolated-step machinery instead of living on the track. Track height, edge and crossing queries should simply record their section on the track, and bike contact code should read that value directly. This keeps track lookups independent of step isolation.

Today QueryPair, Locate and EdgeCrossing all call SetLastSection. When an isolated step is running and NotesSections is set, it does not write LastSection. Instead it stores the section in that step's own table, keyed by track. It holds entries for up to two tracks and calls BreakIsolation before taking a third. CurrentSection reads the value back the same way, and calls BreakIsolation if the step has not queried this track. After that call the function ends with no return value, so it depends on BreakIsolation not returning. I am replacing both with direct use of LastSection. The header comments and the include of sim/step_isolation.h go with them.

Bike::UpdateContacts reads the section straight after EdgeCrossing, and as a fallback in the barrier-offset path, so it switches to Path->LastSection. Anything else that calls CurrentSection or SetLastSection still needs a look. So do the step-isolation fields NotesSections, SectionTrack, Section and SectionTracks, which probably become unused. One caveat: if bikes still step in an isolated, interleaved way, they now share one LastSection per track. A test should pin down that after each of the three queries LastSection equals the section that query used. It should also check that UpdateContacts notes that same section after an edge crossing.